The comment on startUp is out of date. It says start-up makes the stack-trace state so that the fatal-signal handler need not, and it probably leaves out much of what startUp does. We want the stack-trace state made lazily, even inside a signal handler, so a trace printed there names its frames instead of showing bare pcs. The comment should say exactly what start-up does.

Today startUp calls internal::prepareStackTraces so the libbacktrace state exists before any signal arrives. printFatalStack and printFatalReport take a may_create_state flag, and the signal handlers pass false, so if the state is missing the trace shows bare pcs. That flag was a guard against heap use inside a handler. It is not needed: libbacktrace takes its memory, the state included, from its own mmap mappings, and its threaded mode only tries its lock. So I will let state() make the state on first use from any path, drop the flag from printFatalStack, printFatalReport and printPcs, and drop prepareStackTraces from startUp. That is simpler than keeping a start-up hook that every entry point must remember to call.

One thing must change with it: onStateError may now run in a handler, so it should use strerrordesc_np, not strerror, which may translate. The startUp comment then has to stop claiming the state is made there. I will also have it list what start-up does: /dev/null on closed descriptors 0 to 2, the stack limit, unblocking, the alternate stack, and each handler, including SIGABRT, SIGINT, SIGTERM, SIGHUP, SIGQUIT and std::terminate. Each item needs checking against the code. Tests calling printFatalStack must drop the third argument. A test should pin that a trace from a fatal signal, printed first in the process, names its frames.